When a link between a device object and a group address is removed and then put back (for example, when an unlink cannot be completed and has to be undone), the object should end up exactly as before. The link should be in its old place among the object's links and keep its send flag. This should also hold when, in the meantime, the same link was made again with a different send flag, or its id was given to another link. Otherwise an undone unlink quietly changes which address the object sends on, or disturbs an unrelated link.

The project database can remove a link while keeping what it needs to restore it: `UnlinkKeeping` gives back an optional record, empty when there is no such link, and `PutBack` restores from that record. The bus tool relies on this when an unlink's block cannot be stored and it has to put the link back. The simple case is easy to get right. Two others need pinning down. In one, the same object and address were linked again before the put-back, not sending. In the other, the freed link id has been handed to a different link, here `b` linked to the `test` object after `b` was unlinked from `reset`. A naive put-back would probably duplicate the link, keep the new non-sending flag, or write over the row that now owns the id.

I am writing a test fixture case that loops over these three situations starting from `reset` linked to `a` (sending) and `b` (not sending). After `UnlinkKeeping(reset, a)`, a second call must return nothing. In the plain case, `LinksOf(reset)` after `PutBack` must equal the earlier list exactly, order and flags included. In the other two cases, the link must appear exactly once and be sending again, which I check with `std::count` over `TLink{a, 1}`; that needs `<algorithm>`.

Between iterations I unlink everything from `reset`, and in the reused-id case also `test`–`b`. Asserting that this last unlink succeeds also shows the put-back left the other link alone. I then re-create the two starting links so each case starts from the same state. If the put-back logic fails any case, the database's restore path needs fixing to match, rather than the test being relaxed.